When the Website or Loopsmith Help menu items are chosen on a desktop with no browser to open the page, nothing happens and the user gets no feedback. Instead, the user should get an alert, over the app's window, that says the page could not be opened and gives its address so they can visit it some other way.

Today showWebsite and showLoopsmithHelp call Workspace::shared().openURL and ignore its result. DesktopWorkspace::openURL returns false when the URL is invalid or no opener is set, and it also passes on false from m_openUrl. So a failure is silent. Next to it, TellWhereTheFileIs already reports a path through PanelService::shared().runAlert, so an AlertRequest with a text, an informative text and a window is the natural way to report this as well. I'll add a free function in the platform namespace that tries the shared workspace first. On failure it raises an alert that carries url.toDisplayString() and returns whether the page opened. The window argument defaults to null so callers without a window still work.

Both menu actions switch to the new function, passing m_outlets.window. The header needs a forward declaration of QWidget. For tests, RecordingWorkspace gets a refusesURLs switch so openURL can return false. A test should check that the URL is still recorded, that the function returns false, and that an alert naming the address is raised. It should also check that no alert appears when the page opens.